When a face statement (a wall, port, impedance or surface-integral face) names three corners that are not a face of any tetrahedron in the mesh, it is refused with a misleading message. The message says the face has too few nodes for the element order and asks whether the high-order nodes were created for this order. The user then looks for an order or setup mistake that does not exist. I want such a statement refused with a message that says what is actually wrong. For example, a corner may be a high-order node, may be no corner of any tetrahedron, or two corners may share no edge.

Today FetchNodes collects a face's node list from the edges and faces whose high-order nodes exist for the current order. If the list falls short, it throws. When the list has too many nodes, it says to keep the order the nodes were made for. Otherwise it says the face "has N nodes, but order X takes exactly Y" and asks whether the high-order nodes were created, all for this order. That guess is right when CreateHONodes was not run or ran for another order. It is wrong when the three corners simply do not form a face of one tetrahedron: a typo in a node id, a mid-edge node used as a corner, or corners from different cells. Those cases also give a short list, so the user gets pointed at the order.

The maps hoEdgeNodes, hoFaceNodes and hoVolumeNodes already hold what I need. Every edge of each tetrahedron whose high-order nodes were made has an entry. From order 3 on, every face has one too. Each entry starts with its corners (2 for an edge, 3 for a face, 4 for a tetrahedron) and then lists the nodes made inside it. From that I can state, with certainty, a few reasons why the three ids are no face.

First, if an id appears after the corner part of any entry, it is a high-order node. I can name the edge, face or tetrahedron it was made in. Second, if no edge entry has the id among its two corners, it is no corner of any tetrahedron that went through CreateHONodes. Third, if a pair of the corners has no edge entry, those two corners are not joined by an edge. Last, if all three edges have entries sized for this order and the order has face nodes, a missing face entry means the three corners are not one face.

I only say what these entries make certain. If hoEdgeNodes is empty, nothing was made, so I stay silent and the old message about creating high-order nodes stands. If an edge entry exists but was made for another order, I skip the face check, because face entries may be absent for that reason alone. When nothing is found, the helper returns an empty string and the old message is used.

I run this only on the failure path, inside the short-list branch, and not for volume elements or lists under three ids. The high-order-node check is a linear scan over every entry of all three maps. That is fine when a statement is already being refused, but it would be too slow for every face of a large mesh. I could validate in each face-statement handler instead, but FetchNodes is the one place all of them already fail. The refusal keeps the operation name in front, adds the misfit, and ends by saying a face statement names the three corners of a face of one tetrahedron. It should be an invalid_argument, like the existing refusal. When searching past the corners, I clamp the offset with min(entry.size(), m + 2) so a short entry cannot move the iterator past its end.

A test should run real scripts through the program with order 2 and order 3 meshes. It should cover a face whose corner is a mid-edge node (the message names the edge's corners), an id that is no tetrahedron corner, two corners with no common edge, and, at order 3, three pairwise-joined corners that are not one face. It should also check that a face on a mesh with no high-order nodes still gets the old message about creating them.